The cost report views still carry cryptic form-style names such as frmJobActivity, frmWIPDravick, frmWIPDue, frmWIPList, frmDravick and frmJobStatus/frmJobStatusSel. These names say nothing about what each view does, and they make the code and its tests hard to read and search. Each view should get a name that describes its purpose, and the code that uses the views should follow.

This test fixture includes reports/cost/frmJobActivity.h and passes frmJobActivity through openView, type and print. The class, and probably its header, are being renamed to JobActivityView in reports/cost/JobActivityView.h, so this file has to follow. Only the type and the include change. The window size of 900 by 560, the afterHosted call, how the picker's line edit is typed into and the print-scope asker all stay the same. The same rename runs through the other cost views. WIP cost becomes WipCostView, overdue WIP becomes WipOverdueView, the job listing becomes JobListingView and the job cost view becomes JobCostView. The job status selection dialog becomes JobStatusReportDialog, and its Start and RunReport methods become start and runReport.

One case needs care. In the job cost tests the fixture class is itself called JobCostView, and it would clash with the new view type. That fixture is renamed to JobCostViewTest, so its TEST_F uses must change with it. Nothing else in this file should change. Once it compiles and the tests pass unchanged, that shows the rename left the behaviour alone.